If a module function is registered but left out of the fixed function order, it silently drops out of the built module. It then goes missing from Python with no error. Instead, module setup should fail loudly, naming the function that has no place in the order.

Right now `functions()` gathers every method definition into `all` from the various `add_*_functions` helpers. It then builds `ordered` by walking `kFunctionOrder` and picking the matching definitions from `all`. Anything in `all` whose `ml_name` never appears in `kFunctionOrder` is never copied, so it just vanishes. That is easy to trigger: someone adds a function in a helper and forgets the order list. I want a check before the ordering loop that goes over every definition in `all` and panics with the function's name if no entry in `kFunctionOrder` compares equal to it under `strcmp`. I'll use `std::ranges::none_of` and the project's `panic`, which means `<algorithm>` and `util/panic.hpp` both need including.

I am keeping the ordering loop itself as it is and not folding the check into it. A separate pass reads more clearly and covers exactly the missing case. The reverse case, a name in `kFunctionOrder` with no definition, is a separate question that this check does not address. It probably deserves a look later.

A test should register a function that is absent from the order and expect the panic message to name it. Normal startup should still succeed.